The print preview demo prints only page numbers and never captures a picture. Other demos are moving to a shared way of recording screenshots with captions. The print preview window and the print options dialog should also be captured, so the walkthrough shows them visually.

In print_preview_demo I open the preview window and pump messages. Then I print its title and the page number, click cb_next, and later drive the options dialog through the answer callback. That callback sets copies to 2, answers the file dialog and ticks cbx_print_to_file before pressing cb_ok. None of this leaves an image. The categories demo used to write PNGs itself through a local helper, and it now calls s.shot. The goods query demo uses the same call. So the preview demo should follow that pattern instead of rendering and writing files on its own.

I need two captures. The first is of the preview window right after its title and page number are printed, while it is still on page 1, and I pass *w explicitly. The second is inside the dialog callback, after every field is set and before cb_ok is pressed, so the dialog is still open. I take it through the screen-level overload with no window, because the modal dialog is what I want shown. A check should confirm that both named pictures are produced and that page 1 is still showing when the first one is taken.